Ordered searches (less than, greater than and the like) misjudge fields that contain a blank where the search text has an ordinary character. A field such as " ABC" or "A B", searched against "B" or "AC", should sort below the search text, since a blank is below any printable character, but today the blank is treated as if it might be a cut-off trailing blank and the order is left undecided. Such fields should be ordered correctly, while all-blank fields still never match.

In Compared, when not doing a contains search, I walk the text and the search text together. At the first character that differs, I return Holds with that order only if the text's character is not a blank. If it is a blank, I break out and leave the decision to the code after the loop, because a blank there might be a trailing one that was cut off. The same doubt applies in ScanningOn: a stored field starting with a blank goes to EqualsStored or Compared like any other. Both fall short when the search text's character at that spot is above the blank. Then the text is below the search text whether the blank is trailing or not, so the order is already known and I can return it.

The fix is a narrow one. In Compared, I still break only when the text has a blank and the search character is at or below a blank. For the first-character fast path, I add a flag, set in the constructor as firstDecides_ && want > ' '. This means a non-date search whose first character is above the blank. When that flag is set and the stored field starts with a blank, ScanningOn returns Holds(-1), unless the field is all blanks. I keep the AllBlank exclusion because empty-looking fields must still never match. Search texts that start with a blank or a control byte keep the old path, since there the blank does not settle the order. The flag also needs a member in the class.

Tests should pin down these cases. " ABC" matches a less-than search for "B" and fails greater-than. "A B" sorts below "AC". An all-blank field never matches. A search text starting with a blank behaves as before. Date fields are unaffected. I still need to check how Holds treats -1 for equal and contains searches, so the new early return in ScanningOn does not change what those find.